The main window is hard to test without reaching into its internals. Tests read the session, swap the ticket list and read the results box through accessors that exist on the window only for them. Now that the data-file handling is moving into its own controller, tests should instead drive things the way the program and users do. In particular, another program rewrites the data file and the window follows. Tests should read and type the results box through the widget itself.

The main window is gaining a controller that owns the session, the play list model and reload from file. So the test fixture's CurrentFile can no longer call main_->session(). It has to go through main_->controller().session(). Tests also used form.SetPlayList, form.ResultsText and form.FlashRunning, which are probably window helpers kept only for tests. I'd rather not carry those over onto the controller. Instead, the fixture gets a ReplaceTickets member that writes the tickets with store::RewriteTickets and then asks the controller to ReloadFromFile. That is the real path used when another program edits the file, so the tests cover the reload handling as well.

For the results box, free functions ResultsText and TypeResults find the ResultsBox named "txtMatchedTickets". ResultsText reads its CrLfUtf8 text, which matches what Copy produces. TypeResults sets plain text. The flash check can look at the Timer1 QTimer directly. ReplaceTickets must assert that the rewrite succeeded. Otherwise a failed write would show up later as a confusing mismatch. Existing check tests should be ported to these helpers and must still pass unchanged.